The effect manager reads every effect picture from disk when it is constructed, even if the story never starts snow, sun, petals or a butterfly. Each picture should be read only when an effect first needs it, so a story without effects reads none of them.

Right now the EffectManage constructor loops over picCount and fills pictures[i] from avg::LoadTexture2D(kPictureNames[i], 0). It does this before the early return for a null engine, so even a manager with no scripting hooks pays for it. StartSnow, StartSun, StartPetals and StartButterFly then just read pictures[...].get(). I plan to drop the constructor loop and route those Start functions through a small Picture(index) accessor that loads a texture on first use.

A load can fail and leave a null pointer. If I used "is the pointer null" to decide whether to load, a missing file would be retried every time an effect starts. So I keep a separate tried array next to pictures. After one attempt the accessor returns whatever it got, null included. The effects already receive a possibly-null pointer today, so nothing downstream changes. A test should confirm that building the manager reads no textures, that the first Start reads exactly one, and that a failed load is not retried.